On Windows, and especially under Wine, a fast download is slowed by its own progress bar. Each piece that arrives moves the bar, and each move makes the control repaint at once. At thousands of pieces a second, the repaints cost more than the data. The bar should only be told about changes it would actually draw differently, so a download runs at network speed. The bar must still show the right range and position, including when the range changes and when the total size is not known in advance.

Today Win32Ui::SetProgress sends PBM_SETRANGE32 and then PBM_SETPOS on every call, whatever the values. The download's work handler calls it once per received piece. A progress control repaints for each new position, and under Wine that repaint goes out to the X server. So the UI thread spends its time drawing pixels that never change. Throttling at the caller would leave any other caller with the same cost, so I filter inside the UI layer, which knows what the control shows.

I will keep the last range and the last pixel column the bar was told. The width comes from layout.progressBar.width, recorded in CreateWindow before the first SetProgress. The range is resent only when minimum or maximum differs. The column is (position clamped to the range, minus minimum) times width, divided by (maximum minus minimum), computed in int64_t so a large range times the width cannot overflow an int. When maximum is not above minimum, as in a transfer of unknown size whose maximum is 0, the column is simply 0. A new range always resends the position, so that case still updates. The stored maximum starts at -1 and the column at -1, so the first call always sends both. The clamp needs <algorithm>, and the header needs <cstdint> and the new members.

The existing test should keep passing: setting (0, 5000, 1234) and then (0, 0, 0) still reads back the new position, because the range changed. I'll add a check that (0, 5000, 1235) after 1234 leaves PBM_GETPOS at 1234. One byte more is far less than a pixel column for any plausible width, so the control is not told.